A few spots in the bench code and its neighbours don't match what the project's code formatter produces. Lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would likely fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, the bench table's text output and the error messages must stay byte-for-byte the same.

The bench source has four places where the layout differs from the formatter's output. The `Buffers` constructor puts the `inputs_` and `outputs_` initialisers on one line that is too long. The `HostError` throw in `runBench` for the missing single- or double-precision process entry wraps its message concatenation differently than the formatter would. The header chain in `printBenchText` (frames, plug-in, median, min, max, x copy, x first) is packed into dense lines. The row output in the same function breaks before `std::setw(9)` instead of after it. The other files have the same kind of drift: an over-long `makePair` line, the `processFrames` signature, a member comment aligned with extra spaces, test argument lists, a `SCOPED_TRACE` message and a `plainLoop` call. The limit looks like about 100 columns, going by where the wraps land, but that is a guess.

The cause is probably that these edits were committed without running the formatter. I'll run the formatter with the project's existing configuration rather than re-wrapping by hand. Hand-wrapping would only drift again on the next run. The goal is a tree that is stable under the formatter.

The main risk is changing behaviour by accident. For the stream chains, I have to make sure every manipulator and literal stays in the same order: `std::right`/`std::left`, each `std::setw` width, `std::setprecision(3)` and then `(2)`, and the trailing "\n". Only the whitespace between them should move. The same goes for the `HostError` message: `given.path`, " cannot process in ", the single/double choice and " precision" must concatenate exactly as before, and the exit code stays `ExitCode::cannotProcess`. The test changes are pure re-wraps of initialiser lists and argument vectors. The `Refusal` entries keep their names, arguments, exit codes and expected substrings.

No new test is needed. The existing bench tests already check the table header text and the refusal messages, so they should pass unchanged, and that confirms nothing observable moved. Running the formatter again afterward should then produce no further changes.